When the average working days per month is a fraction such as "2,5", the project parameters check only says "\"2,5\" не является целым числом." The message should name the field, like the range messages do, so the user knows which input to fix.

In checkProjectParams, a monthDay that wholeDays cannot turn into a whole number gets a bare message that quotes only the value. The neighbouring messages, such as the 1–31 range check, start with "Значение поля \"Среднее количество рабочих дней в месяце\"…". The fractional case is the odd one out. It is built from a literal instead of MonthDesc. I will build it from MonthDesc too, with the value quoted after it: "…должно быть целым числом, а не \"2,5\"." Reusing MonthDesc keeps the wording identical to the range message and keeps both in step if the description changes. The same check probably applies to the year field as well, and it should get the same treatment.

This test table expects exact strings, so the "month with fraction" row here must carry the new text. The field it reports stays ProjectParams::MonthDay. The dialog-level test of a pasted "21,5" pins the same wording through the form, and it still needs to point at EditMonth.